The one-unit host run only reports its statistics when it finishes. On a long or open-ended run there is no way to see how many cycles, requests and replies a unit has so far without stopping it. I want the host to print its statistics when it receives SIGUSR1 and then keep polling, and to accept `--stats-every <seconds>` so the statistics also appear at that interval during the run, in the same text or `--stats-json` form as the final report. The counts must be current when printed, and the final report must still come at the end.

Right now the one-unit test builds its `PollLoop` straight on `line.link()`, and `OneUnitObserver` is given only the line and the unit. Statistics come out once, after the last cycle, and the existing JSON statistics test only looks at that final line. To print statistics partway through a run, the request and reply counts have to be kept up to date while the loop runs. Whatever prints them also has to reach the live counters and the loop's cycle count, not a summary put together at the end.

So I plan to wrap the link in `CountingTransport`, feeding `unit.counts()`, and hand the wrapped transport to the loop. The test should build the loop the way the program will, so that it exercises the same counting path. `OneUnitObserver` also gets the raw link and the loop, probably so it can read the completed cycles and counters when a report is asked for, even outside the end of the run. I still need to check that the program's own wiring matches the test's.

A SIGUSR1 handler can't format and write a report itself, because that is unsafe inside a handler. The handler should only set a flag, and the poll loop or the site checks the flag between cycles and prints. I'll do the `--stats-every` timer the same way: check elapsed time at the same point instead of running a separate thread that prints, since a second thread would race with the loop's own output. This probably means a request can wait until the current cycle finishes. With an interval of 0.1 s that delay is fine. SIGTERM must still end the run cleanly with exit status 0. The report printed on request must not change the final one: a run with `--cycles 12` still ends on a report whose `completedCycles` is 12.

The test files keep their own copies of `parse` and `lines`. This file and the site program tests have identical copies, and the new history API test needs the same JSON parsing. I'll move them into the shared test support as `parseJson` and `textLines` and use those everywhere, instead of adding a third copy. Beyond the renames and the counted transport and observer arguments in the loop test, the existing tests in this file are unchanged.

I'm adding two tests. The first starts the host with `--interval 0.1` in the background and reads until "cycle 2 completed". It then sends SIGUSR1 and expects "statistics of site quorlax-host" followed by a line containing "  unit 1 ". To show the run keeps going, it waits for another "completed at" line, then sends SIGTERM and expects exit status 0. Each read waits at most 10 s, so a hang fails the test instead of stalling it. The second runs 12 cycles at 0.1 s with `--stats-every 0.3 --stats-json`. It collects the `completedCycles` of the first unit from every statistics object on stdout and stderr together.

The timing checks in the second test are kept loose on purpose. It asks for at least three reports, the counts in non-decreasing order, the first below 12 and the last exactly 12. It doesn't require an exact number of reports, so a slow machine won't make it flaky, but it still shows that reports come during the run and that the final one comes last. Lines that aren't JSON give a non-object value from `parseJson`, so the filter can skip them without erroring.